The graph class knows how to show itself on the screen picture it is bound to. Printing and exports already draw through a separate free-standing renderer, but the screen path still lives inside the class as a member. That ties the graph's data, axis and frame settings to drawing and repainting, and makes the class header heavier than a model should be. Showing a bound graph should become its own operation beside the renderer, with exactly the same behaviour as today. Tests, benchmarks and other callers should keep passing with the same drawn output.

Today NormoBp::refresh() shows the graph on the surface bound through setShowObj(). Its comment gives the order: spreadEqualSeriesLimits(), then drawGraph() in the graph's frame without clearing first, then a repaint request unless the surface is a printer page. Nothing happens when no surface is bound, and the method does not own a busy pointer because the UI shows one. The class header already says that printing and exports go through drawGraph() in graph_renderer.h and leave the binding alone. So one of the two drawing paths is a free function and the other is a member, and only the member makes the data class care about drawing at all.

I want NormoBp to hold settings and data, with both drawing paths outside it. I'll add graph_refresh.h with a free function, refreshGraph(NormoBp&), in namespace probel next to drawGraph. It takes a non-const reference because it still calls spreadEqualSeriesLimits(), which changes the graph: a shown series with a fitted line whose Max equals its Min gets Max raised by a thousandth of the graph's stored Max, and saved documents keep that raised limit. That public member stays on the class. Its comment should now point at refreshGraph as the thing that calls it first. The class comment also needs a line saying that refreshGraph() in graph_refresh.h shows the graph on the bound surface.

I could have kept refresh() as a thin wrapper that forwards to the new function. That would leave the class header depending on the drawing path, which is what I'm trying to remove, and it would leave two spellings of the same call. Since every caller is easy to find, I'd rather delete the member and move all of them over at once. The body should carry over unchanged. It reads the surface and frame through the graph's public accessors, and I need to check that everything it uses is reachable from outside the class before I move it.

The behaviour at the edges has to survive exactly, and the tests already cover it. A missing surface draws nothing, including after binding a canvas and unbinding it again. A printer page at 600 dpi gets its polylines but no repaint request. A NaN stored minimum drops everything placed by value but keeps the frame, grids and labels. Frames at the ends of the integer range are skipped rather than wrapped. Huge or very dense grids draw each column once and only what meets the page. The colour left on the canvas is the one found before the last visible series.

Other callers need the same edit. Both benchmarks switch to probel::refreshGraph(graph) and include the new header. The QPainter canvas test does the same. Anything else that calls refresh(), probably the widget code that repaints the graph on screen, still needs a search and the same change. Otherwise it stops compiling, which at least makes any caller I miss easy to find.

In the refresh test file I'll include graph_refresh.h first, as the header under test, so it is checked to compile on its own. normo_bp.h moves down among the other includes because the tests still build and inspect NormoBp. Each graph->refresh() becomes refreshGraph(*graph), and every existing expectation stays as it is: line counts such as 1 + 13 + 9, the logarithmic grid coordinates, label texts and positions, stamp positions, and the raised Max from spreading equal limits. Those expectations passing unchanged is the evidence that showing the graph works the same as before.